Per-call overhead in the bridge's WebSocket and HTTP sessions is higher than it needs to be. A minimal Boost.Beast echo server is a fair baseline for calls answered one at a time. The sessions' stream handling should cost less per read and write, without changing behaviour.

Today the listener hands each accepted connection to its sessions as a plain tcp::socket. The sessions then wrap it in beast::tcp_stream, which runs on Asio's type-erased any_io_executor. Every step of a composed read or write copies and destroys its executor. With the erased executor each of those goes through a table of functions, and that cost lands on every call. The sessions only ever run on the io_context, so I can name its concrete executor_type for the socket and for a beast::basic_stream with the unlimited rate policy. That keeps the timeouts and behaviour of tcp_stream and drops the indirection. It also builds faster. Templating the sessions on the executor would be heavier for no gain.

The header needs a socket alias on that executor. CListener::OnAccept has to take it, and so do the CWsSession and CHttpSession constructors. The acceptor's async_accept probably has to produce that socket type, so the acceptor's executor or the accept call needs a look. The call-rate benchmark should pin the gain: one client, one call at a time, measured against the echo server.